Three option parsers (the queue command, the service options and the profile/DSN choice) each carry their own copy of the "--name value or --name=value" matching and value-taking logic. The copies have already drifted in form. Any fix to how a valued option is read has to be made three times. I want one shared behaviour that all three parsers use, so they accept and reject the same shapes and give the same "needs a value" message.

In ParseQueueOptions the loop walks kValued and records a candidate when the argument equals it or starts with it followed by '='. It then takes the text after the '=' or, failing that, the next argument. If neither exists it reports "<name> needs a value". ParseChoiceOption and ParseServiceOptions repeat the same loop, and the service version tracks an optional value and an IntOption pointer instead. I'm factoring this into one startup helper in service/ValuedOption.h. It takes args, the index, the list of names, an output value and an error string. It returns the matched name, or an empty name when nothing matches, and it advances i when the value is the next argument.

The queue and service callers keep their own wording for unknown or unexpected arguments when the name is empty. When the name matches but the error is set, it returns early. The service parser needs a parallel name array for the IntOption entries and recovers the option with std::ranges::find. Edge cases a test should pin: "--to=" yields an empty value, not the next argument. A trailing "--to" reports "--to needs a value". "--tox" is not taken for "--to". A separate value consumes the following argument.